Several test sources have lines that run past the project's column limit, and they drift from the layout the formatter would produce: long SQL string literals, long argument lists, unaligned trailing comments, and include order. The tests should be brought back in line with the project's formatting rules. That keeps formatting checks clean and keeps diffs on real changes readable.

In this test file, SetUp inserts a customer and a vehicle. The VEICOLI insert for plate AA111AA sits on a single line that is too long. The Termination test starts a child process with two gtest arguments, and that list also overflows. Neither problem touches behaviour. The fix is purely layout. I will move the long literal onto its own line after the opening parenthesis of exec, and wrap the argument list so that the filter argument lines up under the first element. This matches what the formatter produces, and I prefer it to rewriting the strings or splitting the SQL across several concatenated literals. Splitting would risk changing the query text.

The same pass covers the sibling test files and the benchmark/helper source. Those get wrapped exec and EXPECT_EQ calls, aligned trailing comments, an initializer list laid out in columns, and sorted includes. Nothing semantic should change: the SQL strings, the gtest filter name and the expected values all stay byte-identical. The existing tests are the check. They should pass unchanged, and the formatter's dry run should report nothing.